The row-elimination kernels in this factorization code (the Resta* helpers used by the Cholesky/elimination routines) are compiled only for the baseline x86-64 instruction set. Machines with AVX2 or AVX-512 therefore run them with narrow vectors, and that leaves speed unused. I want each kernel to use the widest vector unit the machine has, picked automatically when the program starts, with no special build per machine. Results must stay bit-for-bit identical across all machines and code paths, because the code depends on reproducible output. Builds on other architectures or compilers must keep working.

The kernels RestaFila, RestaCuatroFilas, RestaUna, RestaDos, RestaTres and RestaCuatro are plain loops of the form fila[t] -= p[t] * f, sometimes for several pivot rows in a fixed order. The compiler auto-vectorizes them, but only for the instruction set of the build target. On a generic x86-64 build that means SSE2, so AVX2 or AVX-512 hardware sits idle in the hottest part of the elimination.

I could raise -march for the whole build, but then the binary would not run on older CPUs. Hand-written intrinsics with my own CPUID dispatch would mean three copies of every loop to keep in step. GCC and Clang already support target_clones, which compiles one function body for "avx512f", "avx2" and "default" and resolves the best version once at load time through an ifunc. That keeps one source body per kernel, and these small loops are exactly the case it is meant for. I will wrap it in a macro, KERNEL_MULTIVERSION, that is defined only when __x86_64__ is set and __has_attribute(target_clones) reports support. Everywhere else it expands to nothing, so other targets and compilers build the same code as today.

Wider vectors matter for reproducibility only if they change the arithmetic. The lanes are independent and each still computes one multiply followed by one subtract, in the same term order, so the only risk is FMA contraction. The AVX-512 target enables FMA, and the compiler could fuse p*f with the subtraction into a single rounding, which would change the bits. The comment I am adding relies on -ffp-contract=off to forbid that fusion. That flag still needs checking in the build configuration for this file, and adding it there is probably required.

A test should run the factorization and solve on fixed inputs and compare the result bitwise against the baseline output, including sizes that leave remainder elements outside a full vector. It should also force each clone, for example on machines without AVX-512 or by calling the variants explicitly, to confirm that every path gives identical bits.